In popup menus, the tick in front of the selected item sits so close to the item's text that it nearly touches the first letter. The theme menu and the typeface menu show it most, because their text uses a wide typeface. Combo boxes have a similar problem: the selected text loses more width to the chevron than it needs, so long names get cut short. The tick should sit clearly apart from the text, and combo box text should use the space the chevron doesn't need. The menus should read cleanly with every theme and typeface.

At the moment drawPopupMenuItem in HardwareLookAndFeel chooses a contrast-guarded text colour and then hands everything, the tick included, to LookAndFeel_V4::drawPopupMenuItem. JUCE fits that tick inside the icon column so that it ends only a fifth of the column before the text. That is too little room once the typeface is wide. JUCE has no setting for the tick's position, so I can't fix the spacing and keep the base class drawing it.

My plan is to pass isTicked as false to the base class whenever the item is ticked, has no icon and is not a separator, and to draw the tick myself in that case. Items with an icon still get JUCE's handling, so nothing changes for them. I'll place the tick in a small static helper, popupMenuTickArea, that reproduces JUCE's item layout. The item is reduced by 1 px, then by min (5, width / 20) on each side. The icon column is the row height divided by 1.3, rounded. I'll leave a gap of a third of that column, with a minimum of 3 px, before the text, and make the tick 0.6 of the column wide. The shape comes from getTickShape, is scaled to fit that area and is filled with the same guarded colour as the text, so it keeps its contrast on every theme. I'll also open a TextTrace::Run using a check-mark character with the popup font, so the tick is checked like text is elsewhere. I need to confirm that TextTrace::Run accepts this call form.

The helper only works while it matches JUCE's own arithmetic. If a JUCE update changes the item layout, the tick could drift, so the comment should state the assumptions. For combo boxes I'll override positionComboBoxText to keep 24 px for the chevron, where JUCE keeps 29. Widths and heights are clamped at zero so that tiny boxes can't produce negative bounds. The override also sets the combo box font.

The test should draw every item of the theme and typeface combo boxes as a ticked popup item. It should use a width equal to the widest ideal item size and check each one under every editor state. That way any overlap between the tick and the first glyph, or any text that gets clipped, fails for each theme and typeface.